The printer-install test checks only that "qvsw717d.ini.~00" is gone after a connection's refused writes. Rewrites no longer use numbered copies. They now leave copies under names of their own, each with a lock file. The test should catch any copy or lock file a refused rewrite leaves beside the watermark list, whatever it is named.

Today the check in AConnectionWritesTheWatermarkListAndThePresetsWholeOrNot asks GetFileAttributesW whether the single name list + ".~00" exists. The writers beside a file are changing. Each one holds a name of its own, a token rather than a two-digit counter, and a ".lock" file goes with that name. So a leftover copy would probably not sit at ".~00" at all. A leftover lock file would never be caught either, and the test would pass while the folder fills up. Probing ".~01" or a fixed list of names has the same weakness, because the names are not predictable.

Instead I list the folder that holds the list on the host, using host(list).parent_path() with std::filesystem::directory_iterator. Any entry whose filename starts with "qvsw717d.ini." fails the expectation, and the failure message streams the path so I can see what was left. That prefix covers both the copy and the lock file. It still lets the list itself pass, since the list has no trailing dot. This needs <filesystem>. The test should confirm that nothing named like a rewrite remains after each refused or accepted write, and it still requires at least one refusal.